An originator file passed with --originator can leave fields out, and each missing field silently takes its demo default. A real franchisor could then send bank files that carry fictitious company or account details. A file should have to name every field. Loading should fail with a message naming the missing field. The demo defaults should still apply when no file is given at all.

Today loadOriginator starts from the Originator defaults. It walks the JSON object and rejects unknown keys and non-text values, and it lets each known key replace its member. Keys that are absent simply keep the demo value, and validate() accepts them because the defaults are valid. The fix is to check, after the copy loop and before validate(), that every name in the field table appears in the object. If one is absent, it throws a runtime_error that names the file and the missing field. I keep the empty-path case returning the defaults unchanged.

The field table lives in an anonymous-namespace fields() function. I'm moving it out and exposing it in the header as originatorFields(), so other code can list the fields by name. I also update the header comments to say that a file must name every field and that missing fields are an error. Whether only a demo database may export under the defaults is enforced elsewhere, probably around the Service's demoOriginator_ flag, and that still needs a look. Tests should cover three things: a file missing one field fails and names that field, a complete file loads, and an empty path still yields the defaults.